The session sampler is getting a faster path: counter systems played several sessions at a time in narrower lanes, and labouchere and oscar played without branching on each bet's outcome. Today every system's stake and settle rule lives only inside BettingSystem's switch, written against its 64-bit counter and its vector line. A fast path would have to copy those rules, and the copies could drift from what replay and BettingSystem compute. I want each rule defined once and shared by BettingSystem and the sampler, so that sampled figures always equal replayed ones. BettingSystem's behaviour must stay exactly as it is.

Right now BettingSystem::Stake and BettingSystem::Settle switch on kind_ and spell out every system in place. Martingale and paroli shift 1 by counter_. Dalembert clamps counter_ to the ceiling. Fibonacci indexes kFibonacci, a table that kLastFibonacciStep sizes. Labouchere reads and edits line_ directly. Oscar adjusts counter_ and oscar_stake_ with branches. The caps kLastDoubling (60) and kLastFibonacciStep (88) are private to this file. Nothing here can be reused by code that holds its state differently, such as a lane of a vector or a line in a fixed buffer.

My plan is to move the counter systems into shared rule types in analysis/counter_rule.h: MartingaleRule, ParoliRule, DalembertRule, FibonacciRule and FlatRule. They are templated on a lane type, so the 64-bit SystemLane and probably a 32-bit lane for the AVX2 twin both get Stake and After from one definition. In this file a small WithCounterRule switch maps a kind to its rule and calls a generic lambda with it. I mark it always_inline so the per-spin call still reduces to a plain switch. Labouchere becomes LabouchereRule. It is templated over any line with size, front, back, push_back, pop_front, pop_back and Restart, and BettingSystem reaches it through a thin VectorLine adapter over line_. Oscar becomes OscarRule::Settle on result and stake. It is written with a mask-based Choose and no branches, because the outcome is as unpredictable as the wheel. I prefer this to a virtual interface, which costs a call every spin. I also prefer it to a second hand-written copy in the sampler, which is exactly the drift I want to remove.

I keep the old invariants as static_asserts. kCeiling must equal 1 << SystemLane::kCeilingBits. FibonacciRule::kLastStep<SystemLane> must be 88, with kStakes[87] below the ceiling and kStakes[88] at it, so the shared table makes the same promise kFibonacci did. Stake keeps triangular, labouchere and oscar explicit and sends everything else to the counter rules. The trailing return 1 goes away because the default covers it.

There are edge cases to watch. Oscar has to match the old branches exactly. A loss leaves the stake alone and clamps the result at minus the ceiling. A win that brings the result to 1 or more resets it to 0 with stake 1. Any other win raises the stake to min(stake + 1, 1 − result). Choose depends on -int64_t(true) being all ones. Labouchere keeps front alone as the stake when the line has one number, and restarts when a win meets two numbers or fewer. Triangular now falls into Settle's default, so FlatRule::After has to return counter_ unchanged, as the old empty case did. I still need to check that in counter_rule.h.

Outside this file, the sampler gets its own branch-free BufferLine and the AVX2 twin, and both lean on these rules. Whatever BettingSystem's existing tests pin must keep passing: martingale capping at 60 doublings, paroli cycling every three wins, dalembert never going below 1, and fibonacci stepping back two on a win.

The sampler tests compare each sampled session with the same pockets replayed through SummariseSystem for every system and rule set, and they compare the AVX2 twin's output with the portable twin's. Together they show the shared rules give identical figures on every path. That includes draws skewed hard toward one colour, where stakes hit the lane ceiling or their sums pass 2^31.